The HTTP listener turns away any request beyond a fixed count of requests in progress, answering with status 500 and a "maximum connections" message. That limit belongs to whatever serves the requests, not to the transport. The listener should pass every request to its handler and let the handler decide how many it takes at once.

Right now Listener takes a maxInProgress argument (default 32) and keeps an atomic m_inProgress counter. Its httplib handler lambda increments the counter and decrements it through a small RAII struct. Once the count goes over the limit, it sets status 500 with kTooManyRequests and returns without calling m_handler. The server harness is moving from one TWebModule1 to a TWebRequestHandler pool (through HandleRequest and SetWebModuleClass), so the concurrency cap sits naturally there. Keeping a second cap in the listener would stack two limits and could refuse a request the pool is willing to take. So I'm taking the guard out entirely rather than making it optional.

Outside this file, the header loses the constructor parameter, m_maxInProgress, m_inProgress and kTooManyRequests. Callers that pass two arguments, or that use the constant, need checking, because the second argument now means threads. Whether the atomic header is still needed should also be checked. A test should fire more than 32 concurrent requests and confirm that the listener itself rejects none of them.